The korvat tool exposes only the kCDIN output format, even though adapters for other formats already exist in the tree. Users should be able to pick kCHDH, kCKESTL1, kCZORB, kCHPGLB, kCDXF_TEXT, kCVHF_580_980 and kCTORVE as writer targets, the same way kCDIN is picked today.

Today the KORVAT_WRITERS X-macro expands its callback once, for kCDIN only. Whatever the tool builds from this list, probably the writer enum, the name lookup and the dispatch, stops at that single entry. The comment says the adapter files are picked up by the build on their own, so compiling an adapter does not make it reachable. This list is the registry, and formats missing from it stay invisible to users. The fix is to list the other seven format ids next to kCDIN. Keeping everything in the one macro means each place that expands it stays in sync. Hand-adding cases at each use site could drift apart.

Each new id still has to match an adapter that really exists under that exact name. I also need to check that the code expanding the macro is happy with entries separated only by whitespace, with no commas or semicolons between them. The kCDIN position stays first. A test should resolve every listed name to a working writer and produce output through each one.